Exporting large tables to a spreadsheet copies and converts every text value more often than it needs to. Each text cell is cleaned, cut and stored by way of several intermediate strings. Writing text cells should be cheaper and should keep the same results: the same cleaning, length limit and apostrophe handling.

Today SetValue takes Value.AsString(), which copies the text. It strips a leading apostrophe with mid(1), which is another copy. CellText then copies again whenever a character needs cleaning, and truncates to xlMaxCellText. Only after that does StoreText take a String and append it to a QByteArray FTexts. I want the worksheet to take a QStringView instead and do the cleaning and cutting itself as it appends to the text store. The apostrophe then becomes a view offset and not a copy. Variant gets a StringValue() accessor so a held String can be viewed directly, with AsString() kept only for other kinds. CutCellText stays public but shares a length helper. That helper must not split a surrogate pair, so at the limit it stops one short when the last kept unit is a high surrogate.

FTexts becomes a std::vector<char>, and TextOf uses data() plus an offset, so the QByteArray include goes. StoreCellText has to append a NUL after each text and replace U+FFFE and U+FFFF with U+FFFD while it encodes through FUtf8. Tests should pin down four things. First, U+FFFE and U+FFFF still read back as U+FFFD. Second, control characters survive. Third, a text of exactly xlMaxCellText and one that is longer are cut correctly, including one whose last kept unit is a high surrogate. Fourth, a leading apostrophe is dropped once.